Tests that run a real station against the console each set up Client.ini by hand and build the station themselves. The station's start-up announcement can still be awaiting the console's answer when the test moves on, so later starts may collide with it. I want one shared way to get a ready, idle station.

Right now each test writes Client.ini with a raw QFile ("[Server]\r\nIP=127.0.0.1\r\n") and then constructs StationWindow with the console's programDir and port directly. One test then waits for the Startup1 text and for cmdStart to be enabled, and the other only waits for cmdStart. Neither waits specifically for the answer to the station's announcement. That answer empties the interval field, Text3. If a start begins before that answer arrives, the two can interleave.

I'll give ConsoleFixture a createStation(int) that writes Client.ini through IniFile::write. It then builds the window and polls with QTest::qWait until Text3 is empty or a 5000 ms deadline expires. Putting this in the fixture keeps the console's port and directory knowledge in one place. I'm forward-declaring StationWindow in the header, so only the source includes it. Both test setups and the later re-creation after advancing the clock should switch to it. A test should pin down that a start issued right after creation is not undone by a late announcement answer.